The tom voice's render loop computes each oscillator's skewed triangle inside the frame-by-frame loop, next to the envelopes and the phase update. Each triangle needs a select and a division but depends on nothing from the previous frame, so in that loop it only lengthens each frame's work. On the four-lane path it also leaves half of an AVX-512 register unused even when the machine has one. Rendering should be faster, especially with AVX-512, and its output must stay the same for every lane width, span length and early voice end.

In renderLanes, each part of the span runs a sequential loop. Per frame it advances the envelopes and then, for each of the three oscillators, rebuilds the sweep from f and depth, advances and wraps the phase, and derives the skew s from the pitch envelope eK. It then forms the falling/rising triangle with a division and feeds that into follow for the smoothed value w, stored packed for the shaping pass. Besides the envelopes, only the phase and w carry from frame to frame. The triangle is a pure function of the phase, eK and per-lane constants, but it sits inside the carried chain and works at the width of V, four lanes on the AVX2 path.

The shaping pass already shows the remedy. It takes its inputs out of the frame loop and runs over whole vectors, with a separate AVX-512 build selected by hasAvx512(). I'll do the same for the triangles. The envelope loop stores each frame's wrapped phases and eK into a buffer laid out with kLanes values per frame. A triangle pass then computes every value over those buffers, and a short sequential pass applies follow and writes wPart. With four lanes, an eight-wide AVX-512 vector holds two whole frames, so the per-lane constants f, sweep and skewPerHz are repeated across the vector by lane index modulo kLanes. I could instead pack the triangles without unused lanes as the shaping does, but that would need the constants scattered by count. Keeping the kLanes stride keeps the load and store positions trivial. I'll also hoist f*tune and the sweep out of the frame loop, since neither changes within the span.

The vector loop steps in kWidth over frames*kLanes values. When it covers two frames per vector and done is odd, the last vector reads one frame past the end. The buffers need room for one extra frame, which is why the struct is sized (kPart + 1) * 4. That frame is filled with zero phases and zero eK. Then d equals fk, s is 1 - skewPerHz*fk, and the rise at phase 0 is -piS over s, a finite value that is written and never read. I'll need to confirm that s stays away from zero for the tuning range. If it doesn't, the zero frame could still produce a non-finite value in a lane that is thrown away.

After the smoothing pass, v[j] must still hold the last frame's triangle, so I'll reload it from frame done - 1. That assumes done is at least one whenever this code runs. I need to check that the loop always completes a frame before the ended check can break out. The AVX-512 function is compiled under its own target attribute, so GCC may warn about uninitialised pass-through operands in intrinsics elsewhere. The mixing code may need that diagnostic silenced.

The arithmetic is the same per value: d from sweep*eK + fk, and inc from fTune + S*sweep, which is algebraically the old fk*tune + S*sweep. So the results should match the old code exactly. The exception is if the compiler contracts multiply-adds differently in the target-specific build. I'll check the floating-point contraction setting before claiming bit-exactness.

A test should render toms over spans of several lengths, including parts with odd frame counts and voices that end mid-part. It should run with and without the AVX-512 triangle path, and for each lane configuration. It should compare the output samples against a reference render taken before the change and assert they are identical, or within a tight tolerance if contraction turns out to differ. It should also check that no output sample is NaN or infinite.